The settings code declares all its names at global scope: the settings struct, the load and save functions, the INI file class and its write error, the path helper, and the legacy password helpers. Names as generic as `intPower`, `reverseText`, `IniFile` and `kHexDigitTable` could clash with other parts of the program or with libraries. Callers also get no hint that these names belong to the settings module. Put the module's public names under a `settings` namespace so callers refer to them through it. Reading and writing the file, and handling the stored password, must not change.

Today every test that touches settings calls the module's names without qualification: `MonitorSettings`, `loadSettings`, `saveSettings`, `IniFile`, `IniWriteError`, `settingsFilePath`, and the legacy codec pieces `kHexDigitTable`, `reverseText`, `intPower`, `hexPairToCode` and `decodeLegacyPassword`. They sit at global scope. Small helpers like `intPower` and `reverseText` are the most likely to collide, and `IniFile` is a name a third-party header could easily use too. I want all of these behind one `settings` namespace, so each use says where the name comes from.

I am not giving only the helpers a prefix such as `settingsIntPower`. That would leave the module split between qualified and unqualified names and would make the call sites longer for no gain. A namespace groups everything the module exports in one step. It also lets callers shorten names locally with a using-declaration if they want to. I am not using an anonymous namespace either. The tests call the codec helpers directly (the digit table, `hexPairToCode`, `decodeLegacyPassword`), so those names have to stay reachable from outside the module.

One detail needs care. Nearly every test declares a local variable named `settings` of type `settings::MonitorSettings`, and then calls `settings::loadSettings` and `settings::saveSettings` in the same scope. That compiles: when lookup resolves the name before `::`, it considers only namespaces, types and templates, so the variable does not hide the namespace. I am keeping the variable name as it is. Renaming it in every test would only add noise. Catching `settings::IniWriteError` by const reference, and using `settings::IniFile(...)` as a temporary inside an expectation, are both fine too.

Some names stay where they are. `TestView`, `MemoryStore`, `PasswordStore`, `KeychainPasswordStore`, and the `kSection` constant used in the INI lookups remain unqualified in the tests. The store types belong to a different concern. `kSection` is probably a test-local constant, but I still need to check where it is defined before I settle on that.

The move reaches beyond this test file. The store-unavailable tests' own helper `ProgramFolder::iniPath` calls `settingsFilePath`, so it becomes `settings::settingsFilePath`. The store-unavailable tests, the password-store contract tests, and the file that checks replacing a planted link and the file's location beside the program all need the same qualification. On the production side, the headers and sources that declare and define these names need the namespace wrapped around them. The window or main code that calls load and save probably needs updating as well. I still have to look at the view interface to see whether it should move into the namespace too. For now I am leaving it out, because the tests treat it as the caller's type.

The tests should stay as they are apart from the qualification. Every expectation should hold with the same values: the exact bytes of a new file with the five keys in order, the encoding kept across a save, other lines left untouched, the "Unable to write to" message naming the file, the legacy key kept when the store cannot take the password and removed when the field is cleared, and the codec tables and legacy values. If these pass unchanged, the namespace move has changed no behaviour. The build itself checks that nothing still calls the old global names.